The last step before the main loop (setting the camera's start values, then running the window) is buried inside program_startup. Code that creates and destroys the program objects itself cannot run that middle step alone. It should be callable on its own, with unchanged startup behaviour and status.

Today program_startup reads the command line and creates the objects. If creation returns 0, it calls camera_defaults and then run_window with g_callbacks, or yields 0 when run_window is null. It then destroys the objects, and the status stays 1 when creation fails. The header already treats create and destroy as the two halves around the loop. The loop itself, with its camera preparation, has no entry point of its own. I'll move those two calls into a separate public function that takes argc, argv, a width, a height, the callbacks and run_window. program_startup will pass option_get(OPT_WIDTH) and option_get(OPT_HEIGHT), which needs the options header included.

The argv and size parameters go unused. The command line was already read before the objects existed, so reading it again could apply things twice. The window also takes its size from the options itself. The function's name is unclear for what it does, so its declaration needs a comment. The edge cases stay as they are: after a creation failure, camera_defaults is never called and the status is 1, and a null run_window still gives 0. A test should pin down that calling the new function with a null run_window returns 0 and leaves the camera at its defaults, and that program_startup returns the same statuses as before.